The error map shows the descent's path over c and t0, but there is no way to see how other fitting methods would fare from the same start. I want a "Comparar métodos" option in the map window. When it is ticked, a race of several methods run from the descent's start appears beside the map, and each method's path is drawn on the map. The map must keep its width, and closing and reopening the window must behave as it does now.

At present MapaError stacks the plot with its colour key, then the readout with the "Encuadrar" button, in a single vertical layout. It keeps the geometry it had when last closed so that it can come back the same. To fit a race panel beside the map, I change the outer layout to a horizontal one. The map and readout go in the left column, and the new checkbox sits on its own line beneath them so the map does not lose width. The panel, CarreraMetodos, goes on the right, hidden until the box is ticked. When the panel is shown, the window should grow to hold it rather than squeeze the plot. If the screen has no room, the map gets narrower. So I record the height the panel added and the width the screen took. Unticking the box can then give back exactly those amounts, and the saved geometry stays honest. That is the job of the crecido and apretado fields, together with mostrarCarrera. The panel signals caminosNuevos, and dibujarCaminos draws the methods' paths onto the map.

There is an ordering hazard during teardown. QWidget's destructor closes the window, and the plot losing focus then reports that the pointer has left. By that time the object is no longer a MapaError, yet connected lambdas would still reach into it. So I add a destructor that disconnects every child from this object. Tests should pin several things. Ticking the box shows the race and its paths. Unticking it restores the size. A batch of steps with the box ticked asks for no new race, because a step does not move the start.